When a model file includes another file, and a block in the included file sets solver options, the "solver setting is not applied" warnings are computed against the main file's text. The offsets then point into the wrong buffer. The result is wrong line and column numbers, missing or bogus warnings, or reads past the end of the buffer. The warnings should name the included file and the correct position in it.

At present `warn_solver_settings` takes the keyword token and a `string_view` of the block's text. It works out `begin` by subtracting `src_.text.data()` from the view's pointer. It then walks `src_.text` from the keyword's start offset up to `begin` to count lines and UTF-8 columns, and re-lexes `src_.text` from that point. All of this assumes the block lives in the main source. If the block comes from an included file, `text.data()` points into that file's buffer. The pointer subtraction is then meaningless, and the scan and the lexer read the wrong characters.

The token already records where it came from in `word.begin.src`. I'll pick the `SourceText` from that when it is set and fall back to `src_` otherwise. I'll use it consistently for the offset, the line/column walk, the Lexer, and the default file name in the message. A local reference is cleaner than threading the source through the callers.

Probably the tokens the re-lexer produces carry no `src` pointer of their own. The name fallback therefore has to be `from.name`, or warnings would still say the main file.

A test should put a block that sets a solver option in an included file. It should check that the warning reports the included file's name and the exact line and column, including lines that come after multi-byte characters. Main-file blocks should keep their current output.